Parameters can only be referred to by their raw position in the parameter table. The table has no named rows, and the count of 32 is a bare constant. Code and tests should be able to name each row. The count should follow from that list, so the order that stored programs and host projects depend on is written down and cannot drift.

Right now ParameterTable.h declares numParameters as a literal 32, and ParameterTable also repeats it through a static size(). Every loop over the parameters, the fixed arrays in the fuzz harness and tests, and the factory program value table are sized from that literal. Nothing ties the count to the actual rows. A parameter's index is its row, and that index ends up in saved programs and plug-in state, so a mismatch or a reorder would quietly break old data.

I'll add a ParameterIndex enum that names every row in table order, with a comment that rows are appended and never reordered. The count becomes parameterCount, defined as the last enumerator plus one. I'll drop size(), so there is only one source for the count. The rename touches every user: this fuzzer's PlainParameters array and its bounds check in require, BankFile, ProgramBank, and the tests. Tests that compare against a literal 32 still pin down the expected count. The tally test, which checks that every row appears exactly once, guards the table against the enum.